The TIFF decoder fails on pictures that libtiff's RGBA interface will not take. These include grey images with 12- or 32-bit integer samples or floating-point samples, and CMYK print files with 16-bit inks. Such files come out of scanners and scientific tools and should open. Grey levels should be scaled from the range the file declares, and CMYK should come out like its 8-bit counterpart.

Today the header promises two paths. Depth requests of 0 or 8 decode single-sample images of 1 to 8 bits into a palettised bitmap, and everything else goes through libtiff's RGBA interface into 32 bits. DecodeHighColor handles that RGBA route, with rawInks passing CMYK inks through unconverted. Anything the interface refuses fails outright. The RGBA test even accepts 16-bit inks that it then cannot begin. I add a private DecodeSampleRows with the same bitmap, bpp, tiff and rawInks shape as DecodeHighColor, so the dispatcher can fall back to it.

I keep the RGBA interface as the first choice. Pictures it already handles should come out exactly as they always have. The new reader only takes grey single-sample pictures, and CMYK at 16 bits reduced to 8 bits the way libtiff does, then converted as 8-bit inks are. HasPrintInks has to accept 16 bits too. Output must be turned the way the RGBA interface turns pictures. The sample range comes from SMinSampleValue and SMaxSampleValue, floats default to 0 to 1, and values are clipped. Size checks still apply. Tests should compare 16-bit CMYK against its 8-bit twin, check grey ranges, and cover BigTIFF.